The upload plan source file is out of step with the project's code formatter. Running the formatter over it produces a different layout. The braced initialisers for the preview, save and font plans pack several fields onto each line, one block push in the picture-save loop wraps differently, and a stray blank line sits before the end of the anonymous namespace. This creates noise whenever the formatter is run alongside real work on nearby files. The file should be laid out exactly as the formatter wants, with no change at all to what the plans contain or how uploads behave.

Today `UploadPlans::preview`, `savePicture` and `font` each build their `UploadPlan` with one braced initialiser. It packs the title, the description, the finishing text, the last progress value, the boolean and the empty block list two to four to a line. In `savePicture`, the loop pushes each chunk block with its arguments broken across two lines. There is also an extra empty line after `screenBytes` and before the anonymous namespace closes. None of this is wrong in behaviour. It just isn't what the formatter emits. That matters because the graphic window is gaining its fit, dither and board-colour options next to this code. I want the formatter to pass cleanly over everything I touch, so that real changes aren't buried under layout churn.

I'll run the formatter rather than hand-tune the layout. The formatter's own output puts each initialiser field on its own line once the list no longer fits. It joins the chunk `push_back` arguments into a single braced list on a continuation line, and it drops the redundant blank line. I considered rewriting the plan construction with designated initialisers or a small constructor. That would read better with six positional fields, but it is a structural change. It would also touch `UploadPlan` itself, and it doesn't belong in a formatting-only edit. Marking regions to switch the formatter off would only defer the mismatch.

The one thing to watch is that the field order and values stay exactly as they are. Each plan must keep its title, description and finishing text, then `ScreenHeight - 1`, `ChunkCount - 1` or `LastProgress` for the last progress value, then `true` for preview and `false` for save and font, then an empty block list. In the save loop, the chunk block must still take `writes.mid(first, ChunkBytes)` and `fillers.mid(first, ChunkBytes)`, `SavePollMs`, `-1` and `chunk`, in that order. Since only whitespace and line breaks move, a quick comparison with whitespace ignored should confirm the tokens are identical.

No new test is needed for behaviour. The existing tests that exercise these plans, through the preview and save flows in the graphic window tests and the font upload, should pass untouched. If the project checks formatting, that check is what pins this down. Re-running the formatter on the file should then report no changes.